A nested file that merely looks like an ARJ or ZOO archive, judged by a few leading bytes, is reported as unchecked with the reason "format" instead of being handled as an ordinary member. No reader here takes those formats, and the byte test can also match plain files, so this gives false unchecked flags. Such members should be treated like any other member, and the "format" reason should go.

Right now `MemberBytes::holds_archive` treats held bytes as an archive if `stream_reads` accepts them or if `unread_format` matches. That function flags ARJ when the first two bytes are 0x60 0xEA and the little-endian header size in bytes 2–3 is above 0 and at most 2600, and flags ZOO when a fixed four-byte mark sits at offset 20. Then `finish` calls `give_unchecked(..., "format")` for anything that gets past the "too-large" and "too-deep" checks but that `stream_reads` rejects. The result is that a member we cannot open is reported as a defect of the walk, when it is really just a file. The check is loose, and any binary file that happens to carry those bytes gets caught too. So I will delete `unread_format`, have `holds_archive` rely on `stream_reads` alone, and remove the "format" branch from `finish`.

Because the else branch in `finish` now goes straight to `read_archive`, I need to confirm that `finish` only gets there for bytes that `holds_archive` accepted. The "too-large" and "too-deep" paths keep their checks in the same order. The `StreamEntry::why` comment has to stop listing "format" and should say that ARJ and ZOO are plain members. `report_duplicates` also stops setting `read_members`, which probably goes with this and needs a look. Tests should check that a member with the ARJ or ZOO marks comes out as a normal member with no "format" entry, and that readable nested archives still get "too-deep" and "too-large".